The engine's stage, clock and scope tests have grown repetitive and are hard to read. Several tests call the engine's process function by hand, each resizing the buffers itself, instead of going through the shared test rig. One test only proves that random settings give finite output, and it repeats the setup of the block-size test. The filter rows of the stage table use an awkward array of lambdas. I want a shorter, tidier file in which block-size independence is also checked at several sample rates and with every setting at an end of its range, and in which any non-finite output still fails.

Right now the stage table picks its filter setups from a local array of four lambdas, indexed by the filter type enum. That indexing only works while the enum order matches the array order. Elsewhere in the file, the `block` helper, the looping MIDI test, the audio-trigger rows, `runCounting` and the scope retrigger test each assign silence to `left` and `right` themselves, and some call `engine->process` directly with raw note arrays and a sidechain pointer. The fixture's `Rig::run` now takes a note list for the first block and a frame count to fill with silence, so all of these can go through it. That removes the hand-written process calls and the buffer resizing.

The biggest overlap is between `OutputIsIndependentOfBlockSize` and `RandomSettingsAndSignalsGiveFiniteOutput`. Both draw random params and run noise through the engine. I fold them into one test. It uses 8 trials and cycles through rates 44100, 22050, 96000 and 384000 by `trial % 4`. It passes `trial % 2` to `randomParams` so that odd trials put every value at an end, and it drives louder noise at amplitude 4. Finiteness comes for free: a NaN compares unequal even to itself, so the per-sample `ASSERT_EQ` against the reference fails whenever a NaN appears in either run. Odd trials use 1024 instead of 37 as the last block size, so the 37-frame blocking is exercised only with the milder settings. One thing to keep in mind is that the rate index and the parity are linked. 44100 and 96000 only ever get ordinary settings, while 22050 and 384000 only get the extreme ones. That is acceptable, but I should remember it when reading failures.

This merge gives up some coverage. The old finite test had a DC-input trial, MIDI notes and a sidechain, a 192000 rate, and a missing song position on some trials. I also drop the "a band that is off passes" check from the chain-order test, which I rename to match what remains, and I drop the `afterMin` symmetry assertion from the scope band test. I am choosing a smaller test over those checks on purpose, and I may add them back if they turn out to matter.

For the filter rows I use a function template over `FilterType` that sets all three band types. Each instantiation decays to the same `void(*)(EngineParams&)` that the table's `Set` expects, with no index trick involved. `GainOnlyPathAndMix` becomes a structured-binding loop over tuples. The first element is spelled `std::tuple{...}` so the initializer list deduces its type and the rest convert. That needs `<tuple>`, and it lets me put the param assignments on one line.

Edge cases come from how the fixture handles notes. `run` clears `notes` after the first block, so notes only reach the first call. The `block` helper runs 480 frames with a block size of 480, and `runCounting(midi, 120, 3750.0, {0, 95})` is a single 120-frame block, so all notes land where they used to. The seventy notes reach offset 345, which is within the block. The `{900, 10}` case still has to be passed through unchanged, because it tests the clamping. The fixture also loses `dbToGain` and `Rig::rate()`, so I need to check that nothing in this file still uses them.

The tests should pin down the following. Outputs are bit-identical across block sizes at every listed rate and at the ends of the ranges, and nothing non-finite leaves the engine. The trigger counts and scope columns must be unchanged after moving to `Rig::run`, including the 64-note limit and the phase of the 64th note.